Nothing tests where an ordinary user's quarantined files go. When a scan runs as a non-root user, the infected file should land in that user's own quarantine folder under their data directory. That folder should be private to the user (mode 0700 and owned by them), and the copy should be read-only and owned by them. Nothing should land in the machine-wide quarantine folder. Today the crash tests only exercise the root path, so a regression that sends user quarantines to the machine folder, or leaves them readable by others, would go unnoticed. We want this pinned down by a test.

The existing quarantine tests drive the kg_quarantine_worker binary as whatever user runs the suite, and they concentrate on killing the worker mid-move to check that nothing is lost. None of them switches identity. So the rule that a non-root user quarantines into their own folder, and never into the machine's, is unguarded. I want a test that runs the worker as a genuinely ordinary user and then inspects the filesystem.

The test needs root so it can drop to another uid, so it skips when geteuid() is not 0. For the identity I pick a uid and a gid that no account names, counting up from 61000 with getpwuid/getgrgid. That way the test never borrows a real user's home or permissions. A small helper returns the pair. Under the private root from kg::platform::PrivateRoot() I make the home with HomeFolder(uid) and EnsureFolder. I chown the home to the user and write a sample at Downloads/evil.exe. Then I chown Downloads and the sample as well, because WriteFile creates them as root. The private root itself has to be 0755 so the dropped user can traverse it.

On an installed system, root sets up the machine-wide pieces, such as the named-object folders and the machine hive, before any user scans. I reproduce that with one root run of the worker against its own database under the root's db folder, with no files to quarantine. Only after that do I fork. The child calls setgroups(0), then setresgid, then setresuid, in that order, because dropping the uid first would forbid changing the gid. It then execs the worker with the user's own database path and the sample. Distinct exit codes, 100 for a failed identity drop and 101 for a failed exec, keep those failures apart from the worker's own.

The worker itself has to change for this to mean anything. Today it ignores QuarantineFile's result and always returns 0, so a failed quarantine would look like success. It should return 1 when any file fails. A user's first run also has no database, so when the database path does not exist it should call TKGDBManager::UpdateDatabase() to create it, returning 3 if that fails. It should return 4 if QuarantineFolder() comes back empty. The existing kill tests pass files that do get quarantined, so the stricter exit code probably leaves them unaffected, but that still needs a look.

After the child exits 0, the assertions are as follows. The sample is gone. The folder home/.local/share/ovra/Keel Guard/Quarantined exists. I check it with lstat rather than stat, so a symlink cannot pass. It is a directory, its mode is exactly 0700, and it is owned by the uid. It holds exactly one file, owned by the uid with mode 0400, whose content is "infected". Finally, the machine folder under root/var/lib/ovra/Keel Guard/Quarantined holds no files.

Two edge cases need care. The root run must not itself quarantine anything, or the machine-folder check would be meaningless, and passing no files covers that. The exact-mode checks mask with 07777, so stray setuid or sticky bits would also fail the test. Whether the worker actually routes a non-root user to the per-user folder with those modes depends on the platform and quarantine code. If it does not yet, this test will expose it.